When the "Link Contacts" tool button in the main window is disabled, it still shows the same primary theme color it uses when active, so users can't tell it is unavailable. A disabled button should look greyed out so its state is obvious at a glance.

At the moment `m_linkButton` gets a style sheet with only two rules. The normal `QToolButton` state uses `LFTheme::primaryColor()` and `:pressed` uses blue. There is no rule for the disabled state. Because a style sheet color on the base selector applies to every state, a disabled button keeps the primary color and looks exactly like an enabled one. Qt's default palette dimming doesn't apply once the text color is set this way.

The smallest fix is to add a `QToolButton:disabled` rule to the same style sheet, with gray as a third argument next to the existing two. I'm not going to read a disabled color from the palette or add a theme helper, because the existing rules already hardcode `QColor(Qt::blue)` and gray matches that style. In Qt, a pseudo-state selector is more specific than the plain selector, so the disabled color should win over the base color. Whether the button ever gets disabled, and when, depends on other code and probably needs a look. A test should check that when `m_linkButton` is disabled, it renders gray and not the primary color.